The run-speed diagnostic, "motionbench --measure-run FILE", can already measure a project with the live graph open. It cannot measure one with the velocity arrows, acceleration arrows and ball names painted over the surface. Users often run with those overlays on, and painting them each tick may slow the run. Add a `--overlay` option that turns all three on for the project's run, so their cost shows up in the ticks-per-second figure. The output should say the overlays were shown. The empty-scene baseline should stay bare.

Today `MeasureOne` opens the file in a fresh main window and sets `RunSpeed::Fastest`. It can also open the live graph with `DefaultSeries`, and then it counts ticks over the given seconds. `MeasureRun` calls it twice: once for the project with `options.liveGraph`, and once for the empty file with the graph forced off. It then prints the project line, with a suffix when the graph was open. Nothing turns on the surface overlays, so a run with arrows and names drawn is never measured.

I'll add `overlay` to `MeasureOptions` next to `liveGraph` and pass it through as a new parameter of `MeasureOne`. The baseline call gets false, so the empty-scene pace stays the bare timer. To switch the overlays on, I'd rather not add new public setters on the main window. It probably already exposes checkable actions named "VelocityArrows", "AccelerationArrows" and "BallNames". I'll find those by object name with `findChild<QAction*>` and call `setChecked(true)`, which is exactly what a user does from the menu. It also goes through whatever the toggled handlers do. I still need to confirm those object names exist. If a name is missing, the lookup just skips it, and the measurement would then quietly omit that overlay. I'll set the actions after setting the run speed and before the run starts.

The project line gains a second suffix, " (arrows and names shown)", after the live-graph one, so the two can be combined. The header comment should mention `--overlay`, and the command-line parsing elsewhere must set the field. The existing test loops over `liveGraph`. I'll pass the same bool for `overlay` and check for both suffixes in order, present when it is true and absent when it is false. The check that some ticks still run stays in place.